The viewer's tests check that a frame uploads ten uniforms and draws the mobile, but not what values those uniforms hold. The space-key test only looks at the polygon mode of the next frame. Nothing checks that idle updates the mobile. A wrong matrix product, a transposed upload, a stray print from space, or a mobile that never hangs or turns would all go unnoticed.

I want tests that pin down:
- every uploaded value for a known spin and the start-up camera;
- that space flips only the wireframe flag;
- that idle places the mobile's solids and, once animating, turns it at the expected rate.

The existing frame test counts the calls and their order, ending with the mobile's draw. It does not look at the numbers sent in the ten uniform uploads. Those numbers are what carry the spin, projection, view, eye, light and material state to the shaders, so a mistake in the matrix products or in the order of their factors would pass. I want one test that reads each upload in turn and compares its name, its glUniform function and its values.

To compare values I need expected matrices that do not come from the same glm calls the viewer makes, or the test would only repeat the code. I set g_angle to 29.8 and call idle twice. Judging by the existing idle test, that probably brings the spin to 30 degrees, where cos and sin are √3/2 and 1/2 exactly. Then I write the matrices out on paper:
- spin as T(1,0,0)·Rx·Ry;
- a 45-degree projection with near 1 and far 100, whose focal term is 1+√2;
- the start-up view, which shifts z by −25;
- their product.

glm is column-major, so a small helper that takes four rows and transposes keeps the literals readable. The vectors are simple: eye (0,0,25), light (4,4,4), and the three material colours.

gSpecularShininess goes through glUniform1i, so its 5 is in the call's args, not in its values. I expect an empty value list for it and check the last argument separately. The two idle steps add float error, so I compare with EXPECT_NEAR at 1e-5 instead of exact equality. I also restore g_angle at the end. Each test runs in its own process, but restoring keeps the test honest if that ever changes.

For space, the current test checks only glPolygonMode in the following frame. I want it to also check three things after each press. Standard output stays empty, since only "g" prints. g_wireframe matches whether the expected mode is GL_LINE. g_geometrymode keeps its value from before the presses. Capturing stdout around each keyboard call is enough.

For the mobile, I check the first idle in two parts. Before it, childTransforms[0] is still the identity. After it, the angle is still 0, because start-up leaves the mobile still, and the cube's transform has its translation column at (−4,−3,4). That matches the cube's place in the mobile's own tests. Then I set animating, sleep about 30 ms and idle again. ASSERT_GE on g_deltatime guards the timing. The angle should be −0.018 degrees per millisecond of g_deltatime, which is 18 degrees a second with a negative sign. I compute the expected value from the measured delta rather than a fixed time, so scheduler jitter does not matter.

To check the axis and direction, not just the stored angle, I push the x axis through g_mobile->transform. It should land at (cos θ, 0, −sin θ), which is a turn about y. I reset animating afterwards.

No production code has to change for these tests. The helpers frame(), floats() and the recorder's uniform, values and args fields already serve the existing tests. The test file needs a cmath include for sqrt, cos and sin.